The DDE benchmark tool (dde_bench) gives misleading numbers when something is wrong. If the kelvano service or the bare service is not running, calls fail silently. If an ItemChanged notification never arrives, the five-second wait simply ends and its duration is recorded as a latency sample. The tool should refuse to run, with a clear message and a nonzero exit, rather than report bogus figures.

Today main parses the iteration count, the duration in seconds and the kelvano service name, then goes straight into timing Request calls against both services. It never checks whether either service is actually registered on the bus. A missing service probably just produces error replies that get timed like real ones. In the Poke latency loop, a single-shot timer calls quit on the waiter's loop after 5000 ms. Quit looks exactly like the normal wake-up, so a lost ItemChanged becomes a roughly five-second sample pushed into rawLatencies and latencies.

Before timing anything, I'll ask bus.interface()->isServiceRegistered for both kelvano and kBareName, print which one is absent, and return 2. For the wait, I need to tell a timeout apart from the real signal. I'll use a local QTimer whose timeout calls exit(1) on the loop, and treat any nonzero exec result as a failure: print the awaited value and return 2. This relies on the ItemChanged handler still ending the loop with code 0; I need to check that it uses quit or exit(0). Making the timer a local object also means it can't fire into a later iteration's loop. To test it, run the tool with each service stopped, and with a server that never emits ItemChanged, and confirm exit code 2 and that no sample is recorded.